The reply-posting call in the custom function success path of `run_on_worker` is not laid out the way the project's formatter would lay it out. That makes format checks noisy. It should be brought in line with the formatter's style, with no change in behaviour.

On success, `run_on_worker` frames the result JSON into two replies. It then calls `ctx.replies.post_all` with `gil` and a braced list of three entries: `result_output`, `execution_result` and `function_execution_result`, each keyed by `c.ids.request_id`. Today the list starts on its own line, indented deeper than the call. The formatter probably wants the opening brace right after `gil`, with the later entries lined up under the first. That fits a column limit wide enough to hold the longest entry, so the code as written likely fails a formatting check.

I will only move whitespace, not rewrite the call. The entries, their order, the tag strings and the use of `first.around` and `second.around` stay exactly the same, and so does the `GLOG_INFO` that follows. Nothing else needs to change and no test is needed, since behaviour stays the same. The check worth running is the formatter itself, which should report this spot as clean afterwards.